Two short challenges, the "telegrammi" and "contrario" word games, have no answer checking. Without it, the game cannot score a submitted row for these challenges. Both need validation rules like the other short challenges so that their answers get judged and scored.

The rules table built once inside regoleProve() pairs each challenge's data file with a checking function and a number. It has entries for indovinelli.tsv, nascite.tsv, gabbie.tsv and others, but nothing for telegrammi.tsv or contrario.tsv. frmProvina7 is a ProvaRiga built around "telegrammi", and it is being registered in the catalogue next to frmProvina12, which is probably the "contrario" form. Until the table has rows for these files, their answers have no rule to check them. I add two RegoleProva entries: telegrammi.tsv with controllaTelegrammi and contrario.tsv with controllaContrario, both with 5. For the new functions I include prove_telegrammi.h and prove_contrario.h.

I keep to the existing table pattern and don't special-case these forms, so lookup stays uniform. I use 5 by analogy with nascite. I still need to confirm that this third field means the same thing for these games, and that frmProvina12 really is the contrario form. Tests should check that regoleProve() finds both file names and returns the right checker. They should also check that each controlla function accepts a correct row and rejects a wrong one.